Long system-exclusive blocks sent on a paced output are reported done as soon as their last byte is handed to the driver, while that byte may still be waiting for the wire. Programs that pace themselves on the done notification, or that free or reuse the buffer, then move on too early. A reset in that window also treats the block as cut off mid-way, though all of it was handed over. Done should mean the wire has carried the block. Separately, when the system's MIDI service exists but refuses us (for example, no permission), the MIDI menus should show why instead of an empty list.

In `senderLoop`, after each paced chunk I tell the pacer through `handedOver`, advance `p->offset`, and finish the block immediately once `offset >= total`. That ties done to the handover, not to the wire. The pacer already knows when the wire will carry the last byte, through `wireEnd()`, so the fix is to keep the block open until then. I will drop the immediate `finishBlock` after a chunk and let the next pass of the loop handle it. There, `chunkLength` returns 0 because everything is handed over. If `offset > 0` and the clock is still before `wireEnd()`, the loop waits until then and goes round again. Only after that does it set busy and call `finishBlock(..., false)`. A block with `offset == 0` and nothing left to send, which is probably an empty block, still finishes at once, as it does today.

That wait needs the same virtual and real clock handling as the wait before a chunk's release. With a virtual clock it calls `idle(at)` and a bounded `wait_for(kVirtualPoll)`. With a real clock it calls `idle(kNever)` and `wait_until` the deadline. So I am moving that into a small `waitUntil` lambda that both places use, instead of copying the branch.

Because a finished handover now stays at the front of the queue for a while, `abortBlocks` can run inside that window. Today its `cut` is simply `inBlock && offset > 0`, which would treat a fully sent block as cut mid-way. `finishBlock` probably ends such a block on the wire. So `cut` must also require that the front item has a header and that `offset` is below `hdr->dwBufferLength`. The header check guards short messages, which have no header. A block that was wholly handed over comes back done with nothing more sent.

For the menu, I am adding `driverProblem()` next to `driverName()`. It takes the current driver under the layer mutex, then unlocks before calling `problem()`, so a driver that takes its own locks is never nested inside the layer's. Tests should check several things. On a paced port, the done callback must not come before `wireEnd()`. A reset after full handover but before `wireEnd()` must return the block without a cut. A reset mid-block must still cut it. An empty block must still complete at once under the virtual clock.